The chain walk can only match a certificate to its issuer through the few fixed text fields that ExtractDN fills, and that is not whole-name comparison. Names that differ only in PrintableString letter case or spacing, or in attribute order within a relative name, should compare equal. Names that really differ must not.

Today Name only offers ExtractDN, which copies the country, organisation, unit, common name and email into fixed buffers. Comparing those buffers drops every other attribute and ignores how the relative names are grouped and ordered. So two different names can look alike, and equal names written with other case or spacing look different. I want one comparable value per name, a std::string built by a MatchKey method, so that callers such as the path facts reader can compare issuer and subject keys with ==. The alternative is a pairwise equality routine, but a key is simpler to store and to reuse.

The key walks the relative names in order and sorts the attribute keys within each one. Each attribute key is its OID text and a type marker, followed by the value. PrintableString values get uppercase letters, trimmed ends and inner space runs collapsed to one. IA5String values go in unchanged. Every text is prefixed with its length so adjacent texts cannot merge. Tests should pin case and space folding, "GoodCA" versus "Good CA", the same text as IA5String versus PrintableString, swapped or merged relative names, a different attribute type, and attribute order within one relative name.